A project description cannot name a vertex cache for an attachment. A vertex cache is a data file listing the body vertices that the attachment hides. Today, putting such a key in an attachment entry is rejected as an unknown key, so projects have no way to point an attachment at its cache. Attachments should accept an optional "vertexCache" object path. When it is given, it should be checked like the other data references: it must name a real .json file in the mounted content.

The attachment reader checks each entry against a fixed set of allowed keys: component, mesh, cullMasks and points. Anything else fails with an "unknown key" error that lists those keys. It then reads each field. cullMasks is read as an optional object path, and CheckContent later registers it as a reference of kind EAssetKind::Data, so a path that names no file is reported. A vertex cache is the same sort of thing: an optional object path to a .json data asset. The simplest consistent approach is to treat it exactly like cullMasks. I'll add "vertexCache" to the allowed keys, read it with ReadObjectPath marked not required, store it in a new VertexCache string on FProjectAttachment, and register it in CheckContent with the prefix "attachments[N].vertexCache". A separate validation path would only duplicate what the reference check already does.

Leaving the key out should leave VertexCache empty. I expect the content check then skips it, the same way it does for an absent cullMasks, but that needs a look. The header comment that documents the schema needs a new line for the key. In the tests, the unknown-key message now lists vertexCache between cullMasks and points, so that expected string changes. A new case should pin down that a vertexCache naming a missing file reports "attachments[1].vertexCache: ... names no file", along with the expected .json path.